When a question box offers Help, pressing it closes the box, shows the topic, and then asks the same question again. The user cannot read the help while the question is still on screen. Help should open beside the box without answering it, and F1 should do the same.

Right now `ShowMessageBox` adds a `QMessageBox::Help` button when `r.helpTopic > 0`. Like any other button, it ends `box.exec()`. The loop sees that `help` was the clicked button, calls `ShowHelpTopic(parent, r.helpTopic)` and uses `continue` to ask again. The question disappears and comes back, so the user never has both in view. The cause is `QMessageBox`'s own handling of the button's `clicked` signal, which closes the box. Re-showing the box after the help opens cannot fix that. I will drop every connection on the help button's `clicked`, connect it to `ShowHelpTopic` with `&box` as parent (capturing the topic by value), and call `InstallHelpKey` so that F1 gives the same topic. Since help now opens in the program's own help window and not the browser, the box can stay up. I still need to check that this window can be used while a modal box is open.

I am keeping the `clickedButton() == help` check with `continue` as a fallback, in case the box ever ends with help as its clicked button. A test should show four things. Clicking Help leaves the box open and does not return an answer. The real button still returns its `StandardButton`. F1 opens the topic. When `helpTopic` is not positive, there is neither a Help button nor an F1 key.